When I download a logger from the command line, I never learn whether its clock has drifted from the PC's. The only fix is a separate step with other tools, so drifting timestamps go unnoticed in unattended runs. The download should report the logger's clock and its drift, plus any summer-time notes and audit-trail failures, in both text and JSON output. With `--sync-clock` it should set the logger's clock from the PC, but only after a fully successful download and only when the drift is beyond a limit the user can set with `--drift-limit`. A failed clock set or audit entry must give a non-zero exit status.

Today RunDownload parses its options and calls ReadArchive. It calls the run successful when there is no error, no abort and no bookmark error, and then prints the files either as JSON or as plain text. The exit status is 0 on success, 3 when another run holds a target table, and 1 otherwise. Nothing about the logger's clock reaches the user. Audit-trail failures that the download may now record in the result do not count against success.

I will add two options in the same style as `--retries`. `--sync-clock` is a bare flag. `--drift-limit` takes whole seconds, parsed with strtol and rejected unless it is numeric and between 0 and 86400 × 366. The default is kDefaultDriftLimitSeconds, the same constant the clock command uses, so both commands agree. The download itself measures the drift during ReadArchive, so I hand the limit over with SetDriftLimitSeconds before the read. The other way would be to thread the limit through ReadArchive's signature, which the other callers probably don't need. I still need to check that the setter's scope is only this run.

Success will also require an empty AuditError. A download whose audit entry was not written should not look clean to a script. The clock is set only after that check passes, and only when r.Drift exists and reports Exceeded(). I prefer this over setting the clock before reading. A clock changed before or during a read could blur the records being collected, and touching the logger after a failed or partial download only adds a second problem to the first. I call SetLoggerClockFromPc with a note naming the command, so the set lands in the audit trail like a set done through `clock --set`. Any exception goes into clockError and is not thrown, because the records are already stored and the user should still get the full report.

For output, JSON gains these fields. "drift" holds the drift object, or null when none was measured. "drift_error" appears when the clock could not be read, and "clock_set" is always present. "clock_error" appears when the set failed, "summer_time" is an array of localized texts, and "audit_error" carries the audit failure. Text mode prints the logger clock with DriftText and prints a read failure to stderr. It confirms when the clock was set and prints a failed set to stderr. Both paths return 0 only when ok and clockError is empty. Since the set is tried only when ok, a clock error cannot coincide with a busy table, so it always maps to 1.

Edge cases to keep in mind. When the clock can't be read there is no Drift, so `--sync-clock` quietly does nothing and only the drift error shows. A limit of 0 probably makes any drift count as exceeded, depending on how Exceeded compares; I should confirm that. A drift within the limit leaves the clock untouched even with the flag. Another point I want to check: in JSON, an audit error alone makes the run fail but fills only "audit_error", not "error".

Tests should cover the parsing bounds: reject negative, too large and non-numeric values, and accept the end values. They should show that no clock set is attempted after an abort, a bookmark error or an audit error, nor when the drift is within the limit. A set should be attempted when the drift is exceeded and the download was good. A set failure should give exit status 1 and a "clock_error" field while the downloaded records stay reported. The JSON always carries "drift", "clock_set" and "summer_time".